The renderer's pixel conversion only reaches the fast kernels through a switch that lists every instruction-set level by hand. Capping the level to the literal code has no effect on conversion, so the benchmark and the tests cannot run the literal code through the normal entry point. They need their own literal-only paths instead. Conversion should follow the active level, including literal, without repeating per-level cases.

Right now render::convert switches on simd::activeLevel(). Under ONDORIA_X86_KERNELS it has cases for avx512, avx2 and sse2, each calling a matching convertRegion function over the whole frame with the arguments grid, pixels, width, 0, width, 0, height. Everything else falls through to convertRegionPortable. No case exists for a literal level, so capping the level never reaches convertLiteral. That is why the benchmark carries separate convertLiteral and frameUpdateLiteral functions. I want a literal cap to turn convert into the literal code, and I want the per-level choice kept in one place. My plan is to check for simd::Level::literal first and return convertLiteral(). For every other level I take a kernel function from convert_fast::kernelFor(level) and call it with grid, pixels, width and height. The whole-frame region bounds then live inside the kernel and stop being repeated at each call. This works better than adding a fifth case, because the switch would keep growing with every new level and would still need the x86 guards. The level header also moves from wave/simd_level.h to simd/level.h, so I update the include here. It probably needs updating in every other file that uses it too.

kernelFor and the four-argument kernel signature still have to be written in convert_fast. I should check that kernelFor handles scalar, and builds without the x86 kernels, by handing back the portable kernel. While I'm here, I'll extend the greyLevel comment. It should explain why the fmod path is harmless: from 2^31 on, every float is a multiple of 256, so the low 8 bits are zero. The tests should mark every pixel byte before each fast convert. They should then compare the output with convertLiteral at every runnable level. At the literal level, convert must return exactly the literal output.